Asking for a display depth with `-x` often ends in a refused capture or an X error. Most X servers store depth 24 at 32 bits per pixel, so `-x 24` asks the driver for 3-byte pixels and the viewer stops on a bits-per-pixel mismatch. `-x 32` builds images the server will not draw into the viewer's window. A chosen depth should capture in the byte layout the display actually uses for it. A depth the window cannot show should be refused with a plain message, not a server error.

Today `viewer_run` only picks a format itself when `follow_display` is off and `pixelfmt` is 0. Any format the `-x` option stored from its fixed depth table is passed to `start_capturing` unchanged. Depth 24 maps to 3-byte BGR24, but the display's pixmap format for depth 24 is usually 32 bits per pixel. `start_capturing` then sees `im->bits_per_pixel` differ from `pix.depth` and refuses. Depth 32 is worse, because the image's depth does not match the window's, and the X server rejects the drawing.

I want the option to say which depth, and the display to decide the layout. A new `fit_pixel_format` treats depth 32 as an image of depth 24 and asks `display_bpp` for that depth's bits per pixel. It then looks for the matching entry in what is probably the existing `kLayouts` table. If nothing matches, for example when the display has no pixmap format for that depth, it returns the option's format unchanged. I could have fixed the option table instead, but that table cannot know the server's pixmap formats before the display is open. An unrecognized depth still leaves `pixelfmt` at 0 and takes the `frame_buffer_format` path. The `follow_display` path stays as it is. The header needs a declaration and comment for the new function.

Some depths can still not be shown, such as a depth the root visual does not have. So `start_capturing` should compare the image depth with the viewport window's depth from `XGetWindowAttributes`. On a mismatch it prints a message, drops the image and returns 1, before the bits-per-pixel check. If the attribute call fails, the check is skipped. Tests should pin down three things: `-x 24` on a display with 32 bpp at depth 24 yields the 4-byte layout, `-x 32` behaves like 24, and a depth the window lacks gives the new message instead of an X error.